The receive pane only shows a running list of received lines. When many identifiers are on the bus, it is hard to see what each identifier is currently sending. The pane should also show the traffic grouped by identifier, one row per protocol and identifier, updated in place with its last data, frame count and period, and cleared together with the received data.

The main frame has a horizontal splitter with the left view on one side and CRDView directly on the other, and it keeps m_leftView and m_rdView as members. I want a per-identifier table next to the received list, not in a separate dock, so that both always show the same traffic. I'm putting a vertical splitter, m_receiveSplitter, in the place CRDView takes now. It holds CRDView above and the new CIdView below, and the header needs a forward declaration, an IdView() accessor and the two new members. The members are declared in the same order as the constructor's initializer list, so m_receiveSplitter is built before the two views that use it as their parent.

The frames come from a frame observer on CConverterLink. The link outlives the window, so the destructor has to clear that observer before the views go away. The clear-received-data command must also clear the id view. The new splitter's state should be saved and restored under its own settings key, like the existing splitter. Tests should check that a cleared table has no rows and that the splitter state round-trips through the settings.